When a picture with a wide-gamut colour profile, such as Display P3, is saved as GIF or JPEG 2000, the profile is lost. The untouched pixel values are then shown as sRGB, and the colours come out wrong. Such saves should convert the pixels to sRGB and tell the user so. Formats that can hold a profile keep it and the pixels as they are. Pictures that are already sRGB are written unchanged.

Today WriteUnderScope turns the decoded pixels into 8-bit RGB and strips every metadata field except the colour profile. GIF and JPEG 2000, as libvips writes them, cannot carry that profile. A P3 picture therefore ends up with P3 numbers that viewers read as sRGB. Converting only for those two formats keeps PNG and the others lossless, because they still carry the profile.

The obvious test, "has an ICC profile", is too blunt. Many files embed an sRGB profile, and converting those would just add rounding error and a misleading remark. So I plan to run a few grey and muted colours through the profile to sRGB and convert only if they move by more than 2. I leave saturated colours out of that probe because they would clip. If the profile can't be read, nothing is converted.

When a conversion happens, the remark is "Colours converted to sRGB: " followed by FormatName and " cannot hold the colour profile". That needs FormatName exposed from the metadata code. The header comments for WriteWorkingImage and SaveImage should mention this remark too. The test should cover P3 saved as GIF, and as JP2 with alpha kept. PNG should keep the profile and the P3 values. An sRGB-profiled picture and a profile-less picture should pass through unchanged with no remark.